Dependency walks on deep but ordinary data are too slow and fail too early. Every pass rebuilds the whole tree instead of only adding what is new, so the time bound is hit. The repeated-rows limit counts rows rebuilt and then dropped, not just rows held, so walks stop on work rather than memory. A huge dependency answer can also run well past the caller's deadline. Walks should cost what they add, fail only on real memory growth, and stop near their deadline.

Today WalkLimits::MaxRepeatedRows is 1,000,000 and counts rows built again by a pass and held by the walk. On chain-shaped data, where every level is its own type, each subtree stays incomplete until its last pass. So every pass builds the rows again and the count grows with entities times passes. I am changing the explorer so that a pass extends the places of the entities just answered, where canExtend allows it, and builds from the root only when it cannot. Rebuilding that is thrown away then costs time only, and Timeout already bounds time. That lets MaxRepeatedRows measure what it should: rows held again, each also a row of the tree. I'm raising it to 10,000,000, which I estimate at about a gigabyte. The comment has to say it bounds memory, that data whose entities each have one subtree never hold a row again, and that rebuilt-and-dropped work is left to the time bound.

The Timeout comment also needs updating. Dependency answers are now decoded with a context check every 1,024 records, so the bound covers reading the answers, not just the remote calls. I'm also noting that a zero here means none only because the configuration gives zero for a value too long for the clock; its own 0 is the default. A test on chains of growing depth should pin down that places, groups, rows visited and visits stay within a small multiple of the entity count. It should also check that only one pass starts from the root.